The test files each begin with a long run of per-name using-declarations for vesk and vesk::testing, and several of them define their own small `run` helper that builds a one-thread event loop and runs a coroutine body under a time limit. The copies drift: one takes a limit, another hard-codes 60 seconds. The worker tests also repeat the same send-then-receive helpers on their own `Worker` structs. I want the shared pieces to live once in the test support code and the files to stop maintaining import lists, so adding a test or a type does not mean editing boilerplate.

In this channel test file, the local `run` creates `vesk::EventLoop loop(1)` and calls `vesk::testing::run_within(loop, body, std::chrono::seconds(60))`. The Python worker tests have an almost identical `run` whose limit defaults to 60s. Both wrap the same `run_within`, so the copies add nothing of their own. The using-lists at the top of each file name every vesk type one by one. That is why using another vesk type in a test also means editing its import list.

I'll put a `run_bounded(body, limit = 60s)` next to `run_within` in the testing header. It builds `EventLoop loop(1)` and delegates, so the one-thread loop and the default bound match what the local copies did. I'm not making `run_within` itself own a loop: other tests pass in a loop they have set up or need to keep, so it stays as it is. In this file each `run(...)` becomes `run_bounded(...)`, including the one that captures `&log`. Its `std::function` is taken by const reference, and the body only runs during the call, so the reference capture stays valid.

I'm replacing the using-lists with `using namespace vesk;` and `using namespace vesk::testing;`. The risk is ambiguity. `::testing::HasSubstr` is still brought in explicitly, and `vesk::testing` is a different namespace from gtest's `::testing`. Even so, an unqualified `testing::` could become ambiguous once `using namespace vesk` is active, so any such use needs a look. The `namespace wp = vesk::worker_protocol` alias stays. A free function named `run` elsewhere in vesk could also clash, which is one more reason to call the helper `run_bounded`. The explicit `vesk::sleep` and `vesk::testing::LogCapture` qualifications are still valid and can stay.

Elsewhere the same cleanup applies. The pickle tests switch to `using namespace vesk::pickle`. In the two worker test files, `exchange`, `batch` and the `conn` member move into a shared `WorkerEnd` base in `worker_end.hpp`, and both `Worker` structs derive from it. `connect()` still assigns `conn`, so the base has to expose `conn` as a `std::shared_ptr<ChannelConnection>`. The Python worker file's own `run` goes away in favour of `run_bounded`.

No new behaviour is under test here. The existing suites are the check: they should still build and pass, with each body bounded as before. Compilation is the main guard against name ambiguities from the namespace directives.